When the checks stay off because a field is incomplete, the message on standard error names only the field and what is wrong with it. The service's operator, who edits SETTING.ini by hand, cannot tell which key and section to fix. The message should also say where the field is stored in SETTING.ini.

Right now, when incomplete is set, RearmTimer disables Command5 and writes AppTitle, "the checks stay off:", the field's name() and the reason to std::cerr. Then it shows the field at fault in the window. That name is the control's name, which means something on the form but not in SETTING.ini. The mapping from controls to keys and sections probably already lives in SettingsTable, so I'd rather look it up there than keep a second mapping that could drift.

I'll add a small helper, storedAs. It walks SettingsTable(form), matches entries whose control variant holds a TextBox* equal to the field, and returns " (key in [section])". If nothing matches it returns an empty string, so the message stays as it was for fields not kept in the file. Only the cerr line changes; the window text from showFieldAtFault does not. A test should pin down the suffix for a mapped field and no suffix for an unmapped one.